Freed memory held in quarantine is only checked for poison when it leaves, so a read through a stale pointer goes unnoticed, and a write is reported only at a later flush. Accesses to freed memory should be caught when they happen, and leftover writes should show by module unload at the latest.

Today `quarantine_put` only records freed blocks. `release_held` compares their bytes to `kPoisonFree` when they leave, and `freed_memory_poisoned` reads the held bytes directly. A stale read, such as a partition lookup touching records a re-read freed, is never seen. The Kmalloc test `write_after_free_is_reported` depends on this: it writes `p[5]` after `kfree` and expects the report only after `emu::quarantine_flush`. I want held-back memory guarded while it sits in the quarantine, through an mm-level guard on whole pages or byte ranges, so the access itself is stopped.

Once blocks are guarded, that test's stale write probably traps at once, so the test no longer fits and I drop it. The guard has to go on under the lock before the block enters the fifo, so a flush cannot release it unguarded. `release_held` has to unguard before it checks the poison. `freed_memory_poisoned` has to read through a guarded-aware helper. An unload check should flush the quarantine, so any remaining writes are reported there. A test should plant freed vmalloc pages as partition records and assert that the lookup never touches them.